Clock and display settings are kept as raw text after loading, so every place that uses them parses the strings again and can disagree on bad input. I want them turned into proper numbers and colours once, when the settings load.

Today LoadSettingsFrom copies many display values as strings. ClockFontSize comes from a table of strings indexed by the size digit. SetUpClockPanel then parses it again with TextToNumber, colours go through ColorFromSetting, and ClockPlace runs TextToInt16 on the position. Parsing is spread out, and each caller decides for itself what a bad value means. I am moving reading into a per-key table so values arrive typed. That means the font table holds ints and the panel can call setPointSize directly, keeping the check that the points are above 0. I also want a white colour constant, 16777215, probably for the background default when none is set.

Edge cases: a size index other than 0 to 4 keeps the default. Colour text outside 0 to 16777215 gives none. A position that is not a number gives none, so the panel stays put. Tests should pin these down, along with each index mapping to 12, 20, 35, 40 and 50 points.